The automatic tuner can only search in fixed steps. Users want a choice between that stepped search and a model-based one, set from a parameter page and saved to the options file. The model search also needs the tuner's nominal parts (coil step, capacitor step, stray capacitance, coil Q, and which arrangement bit puts C on the transmitter side), read at start-up.

Works holds the runtime state and already carries the OptionsRecord loaded at start-up, which the parameter pages read and write. The model search needs the tuner's nominal component values. I am giving those their own TunerDesign struct next to OptionsRecord rather than packing them into the options record. They come from a separate tuner design file that is read once at start-up and is not edited from the pages, so Works gets a plain member for it. Its defaults (50 nH coil step, 10 pF capacitor step, 19 pF stray, Q 150, bit 23) stay in force when the file is missing. The loader itself still needs to be wired into start-up.

The new AUTO TUNE page, id 60, with a Stepped/Model choice bound to options.tuneSearch, goes at the end of kParamPages. That brings the page count from 32 to 33, so the comment on parPages, kParPages and the menu-table test all have to change with it. The test should check that InitMenuNova reports 33 pages. It should also check that ENTER on the new page writes the options file and logs an error when the write fails.